Autofill field-type rules misread some non-English labels. Danish and Portuguese "first and last name" labels, Danish "street and house number", Danish "mobile phone number", Dutch "total", and Dutch "terms of use" text can each be classified wrongly. Each should get the correct type, or no type at all, because wrong autofill fills the wrong data.

The kCases table behind the RulesContent.WordsThatMustNotMisleadARule test pairs a label and field name with the expected type, and an empty expectation means no type should be assigned. It already covers cases like "Member id" and a CSS blob read as a label. The gap is compound words and phrases where one embedded word pulls a rule the wrong way. "Fornavn og efternavn" holds "efternavn" and is probably matched as a last name. "Mobiltelefonnummer" ends in the general phone word. "Totaal" can be taken as the Dutch language, and "gebruikersvoorwaarden" as the user.

Some of these labels may need changes to the regex or keyword rules elsewhere, and those still need a look. Wherever the rules end up, each case belongs in this table. Each one pins down the full outcome. Both Danish and Portuguese combined-name labels must give FullName, "Gade og husnummer" must give AddressLine1, the mobile label must give CellPhone and not the generic phone type, and both Dutch labels must get no type. A short trailing comment on each row except the Portuguese one records which misreading it guards against.